The documentation for LUMatrixVectorProduct only describes what happens from C when the packed vector is too short. It should also say what Python callers see in that case, and whether a longer-than-needed packed vector is accepted, so callers know what to expect.

The comment currently says that a packed vector shorter than n(n + 1)/2 records status -2 and gives c = 0. That holds for a C caller. A Python caller, I expect, gets a ValueError from the binding instead, so the comment describes only half of the routine's callers. The wording "m values of the packed upper triangle" also suggests m must equal n(n + 1)/2 exactly, while the m line says "at least". I want the a description to say that only the first n(n + 1)/2 values are used and that anything beyond is not read. The sibling comments for PolarTransformation and MatrixSort are getting the same split between Python and C behaviour, so this one should match them.

I still need to confirm that the Python row for this routine really refuses a short a with a lower-bound check rather than an equality check, so that longer arrays pass. If it uses equality, the comment would be wrong. Tests should cover three cases. From Python, a short a raises ValueError. An a with extra trailing values gives the same c as an exact-length a. Through the C entry point, a short a gives status -2 and c filled with zeros.